In a Chinese window, Qt's file dialog still names the kind of an entry in English, showing "Folder", "Drive" or "Unknown", because Qt's own Chinese translation has no entries for these texts. These words should appear in Chinese like the rest of the dialog.

Qt's file dialog looks these words up in the "QAbstractFileIconProvider" context. Qt's shipped Chinese file does not carry them, so the lookup falls back to English. The program already installs its own translator, and the dialog's lookup could find the Chinese there. The catch is that the translation tools only collect texts that appear in our sources. So I add no-op markers in that context, for "Folder", "Drive" and "Unknown", next to the dialog helpers. They are never read at run time, so I mark them [[maybe_unused]] to keep the compiler quiet. I use markers rather than a hand-written entry in the translation file, so the texts survive the next update of that file.

The catch with "Folder" is that Qt looks it up with a disambiguation, probably "All other platforms". The marker's comment has to match that exactly, or the lookup misses. The Chinese texts still have to be entered into the program's translation file. A test should check that translating "Folder" in that context, with that comment, gives 文件夹 in a Chinese window.